The video output path of our FFmpeg wrapper does everything in one long routine: syncing pictures to the input clock (dropping or repeating them), cropping, scaling and padding, setting picture fields for the encoder, encoding and writing packets. It is hard to read, review and change safely, and failures in one step are tangled with the others. I want this path broken into clearly named, documented steps with explicit results for "nothing to do" and failure cases, while the transcoded output, the drop and repeat counts and the logging stay exactly as they are today.

The class already splits hooking into small private members, DecideHookAction and RunCustomHook, each with a one-line contract in the header. The video encode path probably does not: from what I know of it, it computes how many copies of a picture to emit against the sync input's clock, crops the frame, renews the scaler when the input size or format changes, pads into the encoder-sized picture, fills in time, interlacing, quality and aspect, encodes, and drains packets, all inline. Every early exit there is a hidden special case, which is the real maintenance problem.

I will declare one private helper per step next to the hook helpers and give each a contract that names its edge result. SyncedPictureCount returns 0 for a drop and more for repeats, and may move the output's clock; PicturesForGap returns 1 when the gap is left open and the clock moves to ASyncPosition. LimitedPictureCount clamps to the frame limit and recording time and is const. CroppedPicture returns nullptr when the bands do not fit, either logged or raised depending on exit on error. ScaledAndPadded returns nullptr when no pad area can be had, leaning on PaddedArea (false when none) and RenewScaler, which must crop the picture again with the bands of the new size. EncodePicture returns the last packet's size or 0, and WriteVideoPackets returns -1 when no packet was ready. Keeping these as members rather than free functions is deliberate: they need verbosity, the dropped and repeated counters and the exit-on-error setting, which live on the object.

The implementation file holding the video output code has to gain the bodies, and the existing routine has to become a sequence of calls to them; I still need to check that every caller of the old routine keeps the same signature. CountDroppedAndRepeated must keep the verbosity 3 logging exactly where it was.

A test should pin down that output is unchanged: the number of encoded pictures for inputs that need drops and repeats, the dropped and repeated counters, clamping by frame limit and recording time, a mid-stream resolution or pixel format change that forces a new scaler together with crop bands, crop bands that do not fit with and without exit on error, and padding with the pad colour.